Deleted files of the same time whose clusters overlap are often left undecided, or decided wrongly. One case is a deleted entry whose first cluster now sits in the middle of another file's data, with no header there. Its claims still count as stated and block the real owners. Another is two photos of one type that share a first cluster: both headers match, so nothing picks between them. I want a recovery to restore the shots whose first cluster and data really belong to them, whole. The overwritten entry must never be written out under its name.

Today NoteClusterOwners settles ties in two separate passes. First, for each reach whose guessed tail (the clusters past `known`) meets another entry's claim of the same time, it runs the type's CheckGuess and marks the guess Checked if it holds. Second, it groups the deleted entries of a cluster's latest naming time by the first cluster they name, and reads that cluster. If no header of any type is there, it skips the cluster entirely. If exactly one entry's type opens it, that entry becomes an opener and the rest are marked overwritten.

That second pass misses the cases I care about. An entry whose first cluster holds the middle of a later PNG has no header there, so MatchSignature returns none and the entry is never marked overwritten. Its stated run then stays Stated over the later PNG's clusters and a JPEG's first cluster, and those come out undecided. The grouping also only compares entries that name the same first cluster, not entries whose runs cross each other. And when two JPEGs share a first cluster, both open as their type, `opening.size()` is 2, and nothing decides between them.

I'll replace both passes with one per-reach pass. A reach takes part if any of its clusters, not just its guessed tail, is tied with others, and only if its first cluster can be read. If the first cluster does not open as the entry's own type (OpensAsType fails), the entry goes into `overwritten` and its claims become Unproven. If it does open, I note whether a real header is there, using MatchSignature. A type with no header can probably pass OpensAsType on arbitrary data, but it should not count as "opened". Then I run CheckGuess. If it holds, the guessed tail becomes Checked only when there is one (`known < clusters.size()`). An opened entry whose data also checks goes into a new `proven` set. This needs a new ClaimStrength, Proven, ranked above Opened, so that of two JPEGs sharing a first cluster, the one whose data holds wins. `claimsOf` picks Proven or Opened for openers accordingly. With this, `typeOf` and the naming map are no longer needed.

I considered keeping the grouping pass and just relaxing the "exactly one opener" rule. But that still never looks at entries whose first cluster carries no header. Judging each entry by its own first cluster is simpler and covers both cases. `tied` is now built once and never rebuilt. The pass only reads it, so the Checked results need not feed back in. The cost is that CheckGuess runs for every tied reach whose first cluster opens as its type, including fully stated ones. That is more device reading, but only where a tie exists.

Edge cases. When `canRead` is false, or the first cluster cannot be read, the entry is skipped and its claims are taken as they read. A fully known reach gets no Checked guess but can still be Proven. An entry whose type check refuses its data but whose header opens stays Opened, which is below a Proven rival. The enum comment and the NoteClusterOwners doc comment in the header need rewording to match. ClusterOwners' comparison probably relies on enum order, so that still needs a look.

Tests should pin down three things. In the map unit test, an Opened and a Proven claim of one time on the same cluster must resolve to the Proven one. The integration test covers the exFAT case: an inner PNG whose first cluster lies inside an outer PNG, whose run crosses a JPEG's first cluster. It also covers the FAT32 case: a larger JPEG written over a deleted one's first cluster in the same second. In both read-error modes, the outer PNG, the JPEG and the second photo must come back whole, and the inner PNG and the first photo must never be written under their names.